The front panel demo test keeps its contents in an anonymous namespace. When test sources are merged into a single translation unit, as in a unity-style build, those contents can clash with other test files. The test should build and run cleanly when merged, with unchanged behaviour.

The test wraps its single case, `FrontPanelDemo.EachStepMakesTheNextChangeOfTheCycleAndReportsIt`, in an anonymous namespace inside `kvx`. The case builds a `MultiviewerDevice` and checks fields such as `LayoutMode`. An anonymous namespace gives internal linkage per translation unit. When several test files are compiled as one unit, all their anonymous namespaces merge into one scope. The class the `TEST` macro generates, and probably any helpers added later, then share a scope with those of other files and can collide.

I'll give the namespace a name tied to this file, `simulator_front_panel_demo_test`, and label the closing brace to match. Per-file helpers or `static` linkage would not stop the macro-generated class from sharing a scope. A unique named namespace keeps each file's symbols apart whether it is compiled alone or merged. The test body stays as it is, and its assertions still run unchanged. Other test files that use an anonymous namespace probably need the same treatment, and that still needs a look. The useful check is that the merged build compiles and this case still passes.